The editor's undo and redo handlers are two near-identical copies of the same logic, differing only in direction. Any fix to one can miss the other. Undo and redo should share a single code path and keep their current behaviour, including refreshing the controls when there is nothing to undo or redo.

Right now undo() and redo() in LUMIVOXAudioProcessorEditor each check the processor's undoManager (canUndo or canRedo). If a step is available, they perform it and then call syncRackOrderFromState and syncInsertedFxFromState. Either way, they finish with syncAllAfterStateChange. The two bodies match except for which query and which call they make. That duplication is the whole problem: adding another sync step later would mean editing both copies, and they can drift.

I'll fold them into one private helper that takes a direction flag. undo and redo become one-line calls to it, and the helper is declared in the header. The unconditional syncAllAfterStateChange call at the end has to stay, so the buttons still refresh when there is no history to step through. I'll add a short comment so nobody moves it inside the condition. A test should check that undo and redo each move the state one step, that the rack order and inserted FX follow, and that calling either one on empty history changes nothing but still resyncs the UI.